When a PLC block's program file changed on disk, the pre-run check reads it anew. If a plug-in writer in the same run targets that same file, it empties the file once the run starts and the block loses its own definition. The host should catch this clash and refuse the run.

TRelvoInstance wires several callbacks into BlockRuntime, such as EndRunOnFault, but nothing tells the host's plug-in file bookkeeping that the block reads its program file at run start. CheckCanSimulate calls Ed.ReloadIfChanged and then compiles. So a writer registered on the same path in the same run goes unchecked, and it would truncate the AWL source the block depends on.

The runtime now exposes a NoteRunReader hook. I fill it in here with a lambda that forwards to coupling::NotePlugInRunReader(HostFiles, path), which means including PlugInFiles.h. I prefer this to having the runtime reach HostFiles itself, because the hook keeps the runtime free of coupling code. It also keeps the rule that an unset hook means nothing to note. The refusal message comes from the host, so the hook only returns false. One edge case: the check runs only when IsProgramFile matches the editor's current file. A test should show that a writer on the program file makes CheckCanSimulate fail before the reload happens, and that with no clash the check goes on as before.